Several classes report events through public std::function callback members that are set by hand, while others use Qt signals. This mix leaves the event API inconsistent, and a callback has no tie to the lifetime of the object that receives it. All of these notifications should be ordinary Qt signals, so listeners connect in one uniform way.

Right now PackageKitSignals receives the D-Bus Package and Finished signals in its package and finished slots. It then calls the onPackage and onFinished std::function members if they are set. The transaction constructor assigns two lambdas to those members: one appends a package id to m_packageIds unless it is already there, and one resolves m_finished with the exit code. I am turning those members into signals, packageReported and transactionFinished. That means the constructor has to connect to them instead of assigning. I use m_signals as the context object for both connections. The signals object is a member, so its connections end with the transaction. That keeps the existing capture of this safe without extra disconnect code. The D-Bus wiring to the package and finished slots stays as it is.

The same conversion applies elsewhere. PackDownloadCoordinator drops onFinished and keeps only its finished signal. LanguagePackList connects to that signal. ApplicationBus gains actionRequested. The panel and action-card windows expose nativeWindowReady, and main connects to it. Tests that assign callbacks now connect to the signals. A test should confirm that a repeated package id is recorded once and that Finished resolves the exit code.